Zooming by dragging in the viewer has no limit. Each drag outwards doubles the zoom and each drag inwards halves it, however many times it is repeated. Past a certain point there is nothing more to see. Repeated zooming can also push the sizes worked out from the zoom beyond what an int holds. The zoom should stop at a sensible largest and smallest value in both directions.

In ZoomView::release, a drag longer than a click compares the end point's distance from the screen centre with the start point's. If the end is as far out or further, zoom_ is doubled; otherwise it is halved. It then calls zoomAbout(sx, sy). Nothing bounds zoom_, so enough outward drags grow it without end and enough inward drags shrink it towards zero. Sizes derived from the zoom are probably computed as ints elsewhere, and those would overflow or collapse.

I will add two class constants, kLeastZoom at 1/256 and kMostZoom at 256. I will clamp the doubled or halved value between them, keeping the single assignment. Because the constructor starts zoom_ at 2.0 and only ever doubles or halves it, clamping lands exactly on the bounds. A drag at the limit still returns Release::Zoomed and recentres via zoomAbout. Std::clamp needs <algorithm>, which I still need to check is included. Tests should drag outwards and inwards many times, then check that zoom_ stays at 256 and 1/256 and that the derived sizes remain sane.